The Edit Program Details window does not follow a move to a monitor with a different DPI. Its value grid keeps the pixel sizes it was created with: row height, column widths, the cell padding, the divider grab zone and the editor margins all stay as they were. Its font is fixed at creation, and the grid cannot report a font when asked. The grid should re-lay itself out at the new DPI the way the other forms' controls do. Rows, columns and font should scale, and a column the user has dragged should keep its proportion.

Right now ValueGrid::Create takes a rectangle, a default column width, a row height and an HFONT, all already scaled by the caller to the DPI at creation. After that nothing in the grid knows about DPI. Paint uses fixed 4 and 2 pixel text insets. DividerAt uses a 3 pixel slack and a drag is clamped to 4 pixels wide. The editor gets 2 pixel margins once, and the font is stored in font_ and sent to the editor only in Create. The grid handles neither WM_SETFONT nor WM_GETFONT, so a form's generic font handling cannot reach it, and a test cannot read its font back.

The cause is that the grid has no 96 DPI baseline to scale from and no entry point for a DPI change. The fix is to make the grid work like the other controls in the form's layout table. It is created with no size, placed by the form's layout and given its font through WM_SETFONT. Create then takes the column width and row height at 96 DPI, and the grid gains a SetDpi.

In SetDpi I treat the two metrics differently. The row height is never changed by the user, so I keep rowHeight96_ and recompute rowHeight_ from it each time, which avoids rounding drift. Column widths can be dragged, so I cannot recompute them from a 96 DPI value. Instead I scale each width by the ratio of the new DPI to the current one with MulDiv, which keeps a dragged column's proportion. Destroying and recreating the grid, or calling Create again, would lose the cells and the user's widths, so that is out. The small constants go through Scale: the text insets, the divider slack, the minimum drag width and the editor margins. kLine stays one pixel at any DPI. Create sets dpi_ to 96 so the first SetDpi has a correct starting point. SetDpi returns early if there is no window, if the DPI is 0, or if it equals the current one. After a change it updates the scroll bar, scrolls back to top_, re-places the editor and invalidates.

There are edge cases. A new font resets an edit box's margins, so WM_SETFONT reapplies them and re-places the editor, which itself invalidates the grid, and invalidates it once more when the redraw flag asks for it. Resizing the editor brings a subtler problem. An edit control keeps the horizontal scroll it had at its old width, so text set while the box was narrower, or not yet sized, can show its tail even where all of it fits. In PlaceEditor I compare the client width before and after SetWindowPos. If it changed, I scroll to the start and then back to the saved selection's caret. While I am in Paint, I swap the manual SelectObject restore for a SelectGuard.

Elsewhere, the header declaration changes, and the rowHeight96_ member is added. The Edit Program Details form loses its grid's left, top and height constants and gets a layout table with the grid as an entry. It calls Create with the 96 DPI values and stops passing a font. I still need to check that the form's DPI-change path calls grid_.SetDpi and sends the new font to the grid like any other table control.

The test should move the Edit Program Details window to 144 DPI and check the result. The first column should be 180, which is 120 × 1.5. The second should keep whatever width the form gave it, scaled: the test expects 432. A cell should be 30 pixels tall. Both the grid and its editor should report a font height of -20 through WM_GETFONT. The window's client size should also match the expected 144 DPI size.